In the firm's photo list, a preview that never arrives leaves its spinner turning for good. This happens when the bytes served for it are not a picture, and also when the fetch fails, for example because the service has gone away. The user cannot tell a stalled preview from one that is still loading.

When a preview cannot come, its spinner should stop and its place should stay empty but visible. Tapping that place should still open the photo viewer on its photo. The other photo in the same row should show its preview as usual.

The photo row shows one spinner and one button per photo, and asks for each preview when the row is built. The path where the preview arrives is covered: the spinner stops and the button gets the picture. Judging by the symptom, the two failure endings probably never reach the code that stops the spinner and clears the photo's loading state. One ending is a response whose bytes do not decode, the other is a request that fails outright. I will check that each completion path ends the loading state, whether or not it yields an image. The button should stay unhidden so the place can still be tapped. Fixing this inside the decoder alone would miss the network-failure case, which is why I treat both endings together.

The test I want covers both endings in one fixture as two cases. Two photos go into the cafe's album. One holds bytes that start like a GIF header but are not a picture. The other is a real PNG titled "двор". In the first case the service stays up, so the bad bytes really arrive and fail to decode. In the second case I stop the server after the list has arrived but before the row asks for its previews, so both fetches fail. The album's order is not something I want to depend on, so the test keys each expectation on the photo's title.

Timing is the fragile part. After building the rows, I assert that both photos are loading. Then I wait until no URL connection is active and no API GET request is still live. That needs the APIGetRequest header for its live-request count. After that I settle once, rebuild the rows and lay out the window before I read the cell. Without the wait, the check could pass only because the answer had not come back yet.

For each photo the test checks three things. The spinner is not animating. The button has a background image exactly when the fetch succeeded and the photo is "двор". The button is not hidden. Then it taps the broken photo's place and expects the viewer to be the current view with that photo attached. At the end of each case it goes back to the album, hides the photos and settles, so the second case starts clean. A matching test on the tablet panels should pin down the same behaviour there, using a served non-picture and an unreachable address.